During detection, the word lexicon grows without limit on text whose words keep changing, such as logs of ids, hashes or URLs. The lexicon will now forget most of its words past a bound and renumber the ones it keeps. The scorer caches entries by word index, and those caches must stay correct when indices are reused, so output matches an unbounded run byte for byte.

Today, before every window, check_caches compares cached_index_size_ with index_size(). If they differ, index_changed calls drop_id_caches when index_grew() says so. That is enough while word indices only ever grow. Once the lexicon forgets words, though, it renumbers the kept ones from 0. A cached position_cache_ or hot_ entry keyed by an old index would then name a different word, or a word that is not there yet, and the size check can miss this because the size may even come out the same. So I keep the lexicon generation the caches were formed in as generation_. The inline test in check_caches should fire on either a size change or a generation change.

When the generation differs, I clear both tables in place with memset over 1 << cache_bits_ slots, guarded by null checks and by cache_bits_ != 0. I don't reallocate: this happens rarely, and the pages are already warm. Then I record the new index size and return, so drop_id_caches is skipped. Tests should compare bounded and unbounded runs for identical spans and evaluation reports, both in whole texts and in streams, and with models that have repeated names and models that don't.